Extended data attached to entities is stored in a packed block, and today every string value takes a full wchar_t per character. Most of these strings are surface names, index tags, numbers and similar, and they hold only characters below 256. That wastes memory on drawings with many tagged faces. The wanted outcome is for such strings to take one byte per character in the packed form. Strings with any wider character must still be stored exactly, including characters beyond the basic plane. The empty string must keep working, and every text must read back unchanged.

Today `valueSize` and `encode` treat a string item the same way every time. They write a uint32 length taken from `wcslen`, then that many wchar_t copied in with `memcpy`. A null `rstring` counts as length zero. `decode` reads the length, resizes `r.text` and copies the same number of wchar_t back. So "Teren" costs five wchar_t plus the length word. Depending on the platform's wchar_t, that is two or four times what those characters need, and tags like these are written on every face.

I want to store a text one byte per character when every character is below 0x100, and keep the wchar_t form otherwise. The decoder needs a way to tell the two forms apart. A separate flag byte would change the item layout and cost a byte per string. Instead I take the top bit of the existing uint32 length. No real string comes near 2^31 characters, so that bit is free, and the layout described in the format comment stays the same apart from the meaning of that bit.

One helper, `textLength`, does a single pass over the string. It counts the characters, checks whether each one is below 0x100, returns the stored length with the top bit set when the text is narrow, and reports how many bytes the characters take. Both `valueSize` and `encode` must call it, so the size reserved for the block and the bytes actually written can never disagree. A null string gives a length of zero, counts as narrow, and writes no payload. Narrow encoding truncates each character to unsigned char. Wide encoding keeps the `memcpy`. `decode` masks the bit off to get the character count. When the bit is set, it widens each byte back to wchar_t and advances by n bytes rather than by n times sizeof(wchar_t). Getting that advance wrong would misread every item that follows, so it matters most of all.

The edge cases are the boundaries: 0xFF must stay narrow and 0x100 must go wide. A single wide character among narrow ones must force the whole text wide. Characters beyond the basic plane must work too, whether wchar_t holds them as one unit or as surrogates, since both are at or above 0x100. Latin-1 letters such as é must survive the round trip through a byte. Nothing is signed here, because characters are cast through unsigned char. The format comment in the header needs its string line updated to describe the top bit.

A test should take each of those cases and put it in a chain that also has an integer item and a following text item, plus a second application group. The test then checks the dump and the decoded text of the second group. That way a wrong advance after a narrow string shows up as a corrupted neighbour, not only as a bad value.